The display and pane code passes the session phase (test, review, flash, edit), the question style (multiple choice, flashcard, flashcard+, Moodle) and the active pane view around as bare ints. Nothing stops a style value from being passed where a phase is expected, or a raw 3 from naming a view. Phase, style and view should each be a distinct type that the compiler checks, in the answer-block state, the pane helpers, the main frame's menu wiring and the tests. Drawing behaviour must not change. Diagnostic output that printed a phase as a number should still print a number.

Today SAnswerBlockState carries phase and viewMode as ints, filled from integer constants such as kPhaseTest and kStyleFlashcard. The pane helpers take ints too: PrepareQuestionText and FilterBarLayout take a phase, AnswersUnderQuestion takes a view mode, and PaneCaption takes 0 to 3 for the active view. The main frame fills the state from m_DataStorage.GetCurrentMode() and m_Prefs.GetViewMode(), and its style menu stores an int per entry. Because all of these are the same type, swapping phase and style arguments compiles without complaint, and callers of PaneCaption read as magic numbers.

I want scoped enums: EPhase with Test, Review, Flash and Edit, EQuestionStyle with MultipleChoice, Flashcard, FlashcardPlus and Moodle, and EView with Question, Answers, Explanation and Intro. Scoped enums are better than more named int constants because they refuse implicit conversion, which is the point of the exercise. The cost is that anything needing a number has to convert explicitly. So the tests that stream a phase into a gtest message, as in RowColourFollowsPhaseHintAndClick and the print shading test, go through a PhaseNumber helper instead of relying on the int. That keeps the message numeric and readable.

One place leans on the ints being ordered. The print test loops `for printPhase = kPhaseTest; printPhase <= kPhaseEdit; ++printPhase`. Incrementing a scoped enum would need an operator I don't want to add, so the loop becomes an explicit list of Test, Review, Flash and Edit. That covers the same four phases, as long as the old constants ran contiguously in that order, which is worth confirming against their definitions.

Beyond the tests, the production changes follow the types. FillPrintAnswerRow and AnswerRowColour receive the state or a phase and need their signatures checked. PaneButtons compares in.phase and in.viewMode, so SPaneButtonsInput's fields change type. IsFlashcardStyle should take EQuestionStyle. FilterBarLayout switches on the phase, so its case labels become enum cases. In the main frame, the menu entries table holds an EQuestionStyle, and the lambda captures that and passes it to SetQuestionStyle. The data storage and prefs need accessors returning the typed values, GetPhase and GetQuestionStyle. The stored prefs value is probably still an int on disk, so the conversion belongs at that boundary, and out-of-range persisted values should probably fall back to MultipleChoice there. I still need to look at how the prefs are stored.

The State helper in the tests now takes EPhase and EQuestionStyle, and its style defaults to MultipleChoice as before. Every call site moves from kPhase* and kStyle* to the enum members. PaneCaption's test uses EView::Question, Answers and Explanation, and Intro still yields an empty caption, exactly as the old value 3 did.

For testing, behaviour is the contract and none of it should move. The existing expectations on pictures, colours, hints, verdict lines and the flashcard tables stay byte-for-byte the same, and they pin that the mapping from old constants to enum members is faithful. The compile itself pins the type safety. Every colour case in the phase, hint and click table should still pass unchanged, which checks the Review and Flash branches in particular.